Temporary-folder lookup, FIFO creation and path-to-folder splitting are done ad hoc with raw POSIX calls (mkdtemp, mkfifo, chmod) or with std::filesystem's temp directory lookup, scattered across tests and the standard-input spooler. Each place picks the temporary folder its own way. One platform layer should own these operations, so the fallback behaves the same everywhere and callers stop including system headers directly.

Today the platform file has ProgramFolder, which reads /proc/self/exe and cuts at the last slash, and Remove, which wraps unlink through Result. The spooler asks std::filesystem::temp_directory_path with an error_code and falls back to "/tmp". TempDir calls mkdtemp, and the export test calls ::mkfifo without checking the result. I add a TemporaryFolder that honours TMPDIR when it is set and non-empty and otherwise returns "/tmp". I add MakeFifo, which goes through Result like Remove and uses mode 0644. I also add a general FolderOf. Its edge cases matter: with no slash it returns ".", a path whose only slash is at position 0 returns "/", and anything else returns the part before the last slash.

The spooler then calls TemporaryFolder directly. TempDir builds random names under it and retries until create_directory succeeds. The tests use MakeFifo and assert that it returns 0, and they use std::filesystem::permissions in place of chmod, so their sys/stat.h and unistd.h includes can go. A test should pin down FolderOf for "a", "/a" and "/a/b", and TemporaryFolder with TMPDIR unset, empty and set.